Only one copy of the program should run at a time. The start-up check needs a simpler lock that answers one question: did this copy get it? The tests should also stop reaching into the flow's internals to fetch windows or rerun the offer draw. They should drive the program through real start-up and find its windows the way Qt tests normally do.

Right now ProgramFlow::start takes a platform::InstanceLock, calls tryAcquire, and refuses only when the result is State::HeldByOther. In that case it shows "Application is already running", calls end() and returns false. I am switching start to a lock whose acquire() returns a bool and refusing on false. The new lock's header replaces the old include. A bool merges "another copy holds it" with any other failure, where the old check refused only for HeldByOther. I still need to look at how the new lock reports a failure to create the lock itself, because start will now refuse on any false.

The explicit instantiations of window<EntryWindow>, window<ResultWindow> and window<FarewellDialog> probably exist so that code outside this file can call flow().window<T>(). I am removing them. The tests will scan QApplication::topLevelWidgets, go through startProgram or entryWindow, and call findSignFor instead. Any non-test caller of window<> outside this file would then fail to link, which needs checking. The offer tests now script the random value before the entry window is made, so they should pin down two things: start-up draws the front offer exactly once by the rounded number, and the offer stays in front through find and back.